Reading a large GEDCOM file spends too much time on work repeated for every line. Each line's bytes are walked once to find the line end, again to check whether the line is ASCII, and a third time to decide whether it needs normalising (a slash, an opening parenthesis, or two blanks in a row). Lines are short and there are millions of them, so these extra passes add up. The reader should learn all of this in one pass where it can. The lines it yields and the normalised text must stay exactly as they are today.

Today `FindLineEnd` walks the block eight bytes at a time on little-endian machines, looking for CR or LF, and returns where the line stops. `ReadTextLine` then calls `IsAscii` on the same bytes to decide whether the line can be given back as it is. After that, the reading loop passes the line to `NormalGedcomLine`, which trims it and runs `IsPlainLine` over it, again eight bytes at a time. So a plain ASCII line is read three times, and each pass has its own loop set-up and tail handling.

The bytes are already in hand while the line end is being found, so I want that pass to note two things as well: whether any byte is 0x80 or above, and whether any byte is a slash, an opening parenthesis, or a blank that follows a blank. With SSE2 I can compare a 16-byte chunk against CR, LF, blank, slash and '(' and turn each result into a bitmask with movemask. The high bit comes straight from movemask of the chunk itself. In the chunk that holds the first line end, only the bytes before that end may count. `(ends - 1) & ~ends` gives exactly those bits. A pair of blanks can straddle two chunks, so I carry the top blank bit of each chunk into bit 0 of the next one. Without SSE2, the tail and the fallback are a byte loop that feeds a small state holder. That holder takes over the SIMD state, so a blank at the end of the last chunk still counts. I keep the results in members, `m_bLineAscii` and `m_bLinePlain`, which is why `FindLineEnd` stops being const.

I could instead make `IsAscii` or `IsPlainLine` faster and keep them separate. But that keeps the extra passes, and the separate passes are the cost I want gone. A line the flags do not call plain still gets the full check, as the flags cannot speak for it: `NormalGedcomLine` only skips `IsPlainLine` when `bPlain` is set. The flags are therefore only a shortcut, and they are conservative. They look at the untrimmed bytes, and trimming cannot add a slash or a pair of blanks. They require ASCII, so a line that `ReadTextLine` re-encodes is never called plain.

Lines that span two blocks are the awkward case. The flags from the last piece would describe only that piece, so `MarkCarriedLine` rescans the whole of `m_strCarry`. That is fine, because such lines are rare. When the file ends in the middle of a line, I also leave `m_bLinePlain` false, so that line takes the full check. While I am here, I skip one more CR or LF right after a line end. That stops CR LF from producing an empty line that would only be cut and thrown away. The check `m_nPos < m_nEnd` keeps this inside the block. A CR at the very end of a block with its LF in the next block still produces the empty line, as it does now.

`ReadTextLine` gains a `bPlain` out-parameter, and the header documents what it means. `NormalGedcomLine` takes it, and the reading loop in the reader passes it through. Any other callers of either function probably need a look.

Tests should pin down several cases. A line end in the middle of a chunk must not let later high bytes or slashes leak into the flags. Two blanks that straddle a 16-byte boundary must be caught. Lines that cross a block boundary must be flagged correctly. CR LF and LF LF files must still give the same lines. The last line without a terminator must come out correctly. Non-ASCII and ANSEL lines must still be decoded and normalised exactly as before.